The TIFF test helper header does not match the project's clang-format style. The SampleAt declaration is wrapped even though it fits on one line, and the trailing comments on the TiffSpec fields are padded to a wider column than the formatter produces. The header should be reformatted so that running the formatter leaves it untouched and format checks pass. Behaviour must not change.

This is a whitespace-only cleanup of the test helper header. The declaration of SampleAt spans two lines, but the whole signature fits within the column limit, so the formatter wants it on one line. In TiffSpec, the comments after Compression, Photometric, Planar and SampleFormat are aligned further right than needed, and TileWidth's comment carries an extra space. clang-format aligns consecutive trailing comments to the longest member in the run plus two spaces, so these lines need to be collapsed to that column. No field names, defaults or comment texts change.

The matching source file is being reflowed at the same time. Its long expressions in SampleAt and WriteTiff get wrapped at the column limit. The cleanest way is to run the formatter over both files rather than adjusting spacing by hand, so the result is exactly what later format checks expect. Nothing new needs testing. Existing tests should build and pass unchanged, and a format check on this file should come back clean.